Two problems with how the device simulator runs its FTP server. The FTP password is passed as a command-line argument, so any user on the machine can read it in the process list. Only the user name should appear there. Stopping the simulator can also hang: if a fault holds a connection open, for example a client that never reads or a body that never ends, shutdown waits on it. The simulator and its FTP server must be gone shortly after the signal so tests and service managers do not stall.

Today FtpChild::Start builds the Python server's arguments with --password alongside --user, so the password sits in the child's cmdline. Start already holds a pipe to the child's stdin in m_stdinWrite, so I can write the password plus a newline into it right after fork. A short password fits in the pipe buffer, so the write should not block before the server reads it. If the write comes up short, I stop the child and return a failure that includes strerror(errno). The Python side probably needs to read that first line instead of taking the option, and that still needs a look. The NothingLeftBehind test should read /proc/<pid>/cmdline of the FTP server. It should assert that --user=operator is present and that the password is absent.

For shutdown, Stop sends SIGTERM and then polls waitpid for five seconds before it escalates to SIGKILL. Cutting that to 500 ms helps, but the HTTP side can hang on fault-held connections too, so a shorter Stop alone is not enough. I want a process-wide limit on the whole shutdown instead.

DeviceSim::Run gets a watchdog thread that waits on a condition variable. If shutdown has not finished in time, it kills the FTP child and calls _Exit with the intended status. Killing from another thread needs a const Kill that reads m_pid while Stop may be running, so m_pid becomes atomic. Kill copies it once into a local, checks that it is greater than zero, then signals. A test should hold requests open without reading and check that the simulator still exits within a bound.